The wx GUI test fixture and its dialog driver are hard to read. The sandbox environment is built from a long run of near-identical setenv calls, with DISPLAY set apart from the rest after WAYLAND_DISPLAY is cleared. That makes it easy to miss a variable or add one in the wrong spot. The driver's problems list also sits in the public part of the class, above the methods, and not with its other state. The wanted outcome is a tidier, table-like setup that does exactly what it does today.

Right now the fixture's setup creates a per-process temp home under the temp directory and then points HOME, the three XDG directories, TESSEL_REGISTRY_FILE and TESSEL_COMMON_APPDATA into it. It also sets NO_AT_BRIDGE and GDK_BACKEND, unsets WAYLAND_DISPLAY, and only then sets DISPLAY from server.Display(). Each line repeats the setenv and overwrite flag, and most of them the c_str as well. I want the variables to read as one table of name and value pairs with a single loop that applies them. That matches how the neighbouring tests are being made to apply field lists in one call.

The table holds pairs of a C-string name and a std::string value, so each path built with the / operator has to become a string. I'm relying on fs::path converting implicitly to std::string; that holds on POSIX, and the code already uses setenv and getpid. DISPLAY moves into the table, which means it is now set before WAYLAND_DISPLAY is unset rather than after. The two variables are independent, and CreateWxUi runs after both, so the order shouldn't matter. Every value still gets overwrite set to 1, so pre-existing values are replaced just as before.

For DialogDriver, I'm moving problems down next to steps_, poll_ and actions_ so that all of its state sits together. I still need to check where the access specifiers fall. If the data members live in a private section, any test that reads or pushes to driver.problems from outside would stop compiling and must be looked at. There's no new behaviour to test. The existing GUI tests should pass unchanged, and the one thing worth confirming is that wx still opens the display, with nothing landing in the real home folder.